The text-file helpers still write to disk themselves and reduce any failure to -1 plus a copied error string. Writers should only build their files, and the generation run should encode and write them. That keeps the text module free of file-system concerns and preserves structured failure details.

Today this file offers three things. EncodeTextFile turns LF into CR LF and encodes as CP932 or UTF-8 with a BOM. WriteTextFile encodes and passes the bytes to files.WriteFile. WriteGeneratedFile calls WriteTextFile, returns 0 or -1, and copies status.error into the optional reason string. That last step assumes FileStatus carries its reason as text. FileStatus now carries an int error, a FileFault, the operation and the paths, so the copy into a std::string no longer fits. The run also now encodes each writer's GeneratedFile when it plans it, so this module does not need to be the place where files reach the disk.

I could keep the helper and format a message from the new fields. That would flatten exactly the detail FileStatus now keeps, and it would keep FileSystem.h as a dependency of an encoding module. So I drop both write helpers and the include, and keep only TextEncoding, EncodeTextFile and GeneratedFile. Any remaining callers of the removed helpers, probably the real writers, still need a look. The run tests should check that files on disk hold EncodeTextFile's CR LF output, and that fake writers in the right places still fail when a folder is missing.